Two benchmark sources each carry their own identical copy of the Organiser fixture. That fixture builds the application on a temporary data file with a faked clipboard and faked global hotkeys. The copies should become one shared definition, so that a change to the bench setup only has to be made once and the benchmarks cannot drift apart.

Right now each benchmark defines `Organiser` in its anonymous namespace. The struct holds a `QTemporaryDir`, a `CFakeClipboard`, a `CFakeGlobalHotkeys` and a `unique_ptr<CAppRoot>`. Its constructor fills `AppServices`: clipboard and hotkeys point at the fakes, and `showMessage` and `exitProcess` do nothing. It then builds `CAppRoot` with the "MERU version 2.2" title and `bench.mer` inside the temporary directory, and calls `Create()`. The two copies differ only in the comment that one of them carries. This is duplication waiting to drift.

I'll move the struct into a shared bench header in a `bench` namespace. Each file then includes it and pulls the name in with `using bench::Organiser`, so the existing `Organiser` uses keep compiling unchanged. A plain copy in a common header, rather than a base class or a factory function, keeps the member order the same. That matters because the fakes must outlive `main`: `main` is declared last, so it is destroyed first. The new header still has to include what the struct needs, such as `QTemporaryDir` and the fakes, and the build has to find it. I'll check that the benchmarks still build and run the same way.